The `programa` command's report export has two problems today. It writes the workbook to disk as soon as it is named, so a kind that is not implemented still leaves a file behind. It also means a failed write, for example on a full disk, can destroy a good workbook that was already at that path. What is wanted: write the file only once the report is complete, and report a failed write as an error. Any existing workbook should stay untouched, with no temporaries left over. Users rely on reruns not damaging earlier output.

Right now `LibroExcel::CreaLibro` calls `Saveas` on the new workbook at once, and the application writes its saved workbooks again when it is released. So `--tipo 0` or `--tipo 2` produces a file even though the command exits 1 with "No implementado aún!!!". A write that breaks partway probably truncates the file the user already had. I want one explicit point where the file is written, `Guarda`. `CreaLibro` only names the workbook and does a trial write to check the path, and releasing the wrapper writes nothing. That is better than keeping the write-on-release behaviour and trying to undo it on failure. On release there is no good place to report the error, and no way to keep the old file.

The write itself should go to a temporary file beside the target, and only then replace the target. A failure at either the trial write or the final write then leaves the existing workbook byte-identical and no `.programa.xlsx.` leftovers. The failure message should read "No se pudo guardar el libro '<ruta>'". In the command test I add three checks. First, that a fresh path stays absent for an unimplemented kind. Second, that an existing good workbook survives `--tipo 2`. Third, that it survives a run under `ulimit -f 7` with XFSZ trapped, with the exit code 1, the message, the unchanged contents and a clean directory all checked. The form and wrapper tests need updating too, since they currently expect the empty sheet to be written.